Starting tessaro with no batch command handled always prints "the interactive program is not built yet" and exits with status 2. Users who request the explorer-only mode on the command line should get the explorer window instead, so that part of the interactive program becomes usable on its own.

Right now Run builds CommandLineServices, hands the arguments straight to RunCommandLine, and returns its status if it produced one. Otherwise it falls through to the "not built yet" message and returns 2, no matter what the user asked for. Now that there is an explorer window in app/qt, a request for explorer-only mode should launch it. To do that I need the argument vector twice: once for RunCommandLine and once for CPersonalCommandLine::Parse. So I build it once as a named vector instead of constructing a temporary inline.

I check explorerOnly only after RunCommandLine returns no status. That way batch and PNG commands keep priority and behave as they do now. RunExplorerAlone takes the raw argc and argv, probably because a Qt application wants them. Every other case still ends with the same message and exit code 2. A test should pin down that explorer-only arguments reach the explorer path. It should also confirm that plain invocations still return 2 and that a handled command's status is returned unchanged.